The inverse power iteration in EstimationAlgorithm builds a fresh augmented data matrix on the heap for every sample through computeAugmentedDataMatrix. The per-sample estimation path should allocate nothing. The augmented matrix should be filled into storage the estimator already owns, with results unchanged.

Today ObservationModel::computeAugmentedDataMatrix returns a new Eigen::MatrixXd built from computeDataMatrix. It scales each entry by inv_output_scale[i] and input_scale[j], and puts the negated, scaled measured force and torque in the last column. inversePowerIteration calls it once per sample, so every sample allocates. I will add a base-class writer that fills a caller-owned matrix of 6 rows by n+1 columns. It writes the data part into out.leftCols(n) through a virtual writeDataMatrix, then applies the same scaling in place. The default writeDataMatrix simply assigns computeDataMatrix, which still allocates. So models on the hot path, probably starting with ObservationModelTLSWrenchBias, need to override it and write their blocks directly.

The estimator keeps an augmentedBuffer sized in initialize and passes it each time. The test should fill a buffer with stale constants and check that repeated writes exactly equal computeAugmentedDataMatrix. It should also check that the buffer's data pointer is unchanged after the last write.